During phase-two optimisation, the progress status names the item that just finished, not the one that is currently running. A long item such as the residue clean-up can take minutes while the label still shows the previous item. The status should name the work actually under way.

In Phase2Executor::execute, the loop runs each item, either through runItem or through the demo sample line. Only after that does it increment done and emit progressUpdated with "正在执行：" plus the item's title. The text says "now executing", but it arrives after the item has ended. Until the next emission, the user sees the name of an item that has already finished. On a slow item this stays wrong for minutes.

I will move the emission to just before the item runs and keep the same text. The percentage then becomes done * 100 / total, computed before the increment, so it reports the share already completed. The first item shows 0, and no emission in the loop reaches 100 any more. Whatever follows the loop probably has to report completion, and I still need to check that. The interruption check stays in front of the announcement, so a stopped run never names an item it will not start. A test should check that each item's title arrives before that item's result, and check the sequence of percentages.